When the 集团电话费率 (PabxFeeRate) grid is saved after a fee-rate head has been typed over, the heads no longer in the grid are deleted in a commit of their own before the rows are stored. If a later row is then refused, the status bar does not mention that those heads are already gone. The operator is left thinking nothing changed, or that only some rows were saved. A partial save should name the heads it deleted as well as the rows saved and not saved. A second 保存 should then finish the job.

The partial-save message today is built from two lists, the rows saved and the rows unsaved, in the form "保存未完成：…已保存，…未保存：…". The fee-rate save does one thing the other tables do not. Before it writes any row, it deletes in a separate commit every head that has disappeared from the grid. If a row write is then refused, that deletion has already happened. The message has no slot for it, so the status describes the database wrongly. I want to pass the deleted heads into the message as well. Each non-empty part becomes its own clause joined by "，": the deleted heads marked 已删除, then the saved rows marked 已保存, then the unsaved ones. A save with nothing deleted reads exactly as before. The fee-rate save has to hand its deleted heads to the row-by-row writer, and I need to look at that code.

The test works like the two existing refusal walks in GridEditing. Each of those defines a local saveClick lambda. The lambda answers "参数已经改变，要保存参数设置吗?" with yes, clicks Save, and checks that no answer is left pending. Each walk then wraps the lambda and returns whether the status is "保存完成". A third copy would be wasteful, so I'll make saveClick a fixture member that returns that boolean. The existing walks can then call it directly, and the new test can reuse it for the follow-up save.

For setup on each run, I clear PabxFeeRate and insert heads 10, 11 and 12 with FirstTime 180 and PerTime 60. I open the view and check that rows 1 and 2 hold 10 and 11. Then I type 19 over head 10, and type a first time for head 11 that varies per run (100 + run % 50), so a stale value can't pass by accident. I find the 首次时间 column by matching the header text rather than hard-coding its index.

The check after each run looks at the database. If 10 is still present, the deletion was refused. Since the deletion comes first, nothing else can have been stored and the status must start with 保存错误. If 10 is gone and neither 19 nor 11 is unsaved, the walk's said flag must be true. Otherwise it is a partial save. The status must start with "保存未完成：费率字头10已删除，", followed by the saved names and then the unsaved names with 未保存.

In every case, g_Modified must match whether anything is unsaved. When something is, a second saveClick must bring the status to 保存完成. Finally I check that 10 is gone, 19 is stored, and 11 holds the typed first time.

The walk runs over refusal::stationFiles(). I expect more than two runs, and at least one partial outcome, so the new message path is actually exercised rather than only the all-or-nothing cases.